Several source lines run far past a reasonable width, mostly long error-message concatenations, one-line std::apply lambdas, and long function signatures. The code ends up hard to read in side-by-side diffs and narrow editors. Bring the sources in line with a consistent column limit of about 100 characters and a uniform formatter style, so that future changes touch only the lines that matter. Behaviour must not change at all.

Today the JSON reading and writing helpers pack a lot onto single lines. The Record concept's requires-expression sits on one line. The type check in read_value for records builds its "invalid type: ..., expected ..." message in one long statement. Both the member-reading fold in read_value and the member-writing fold in to_json_value are one-line lambdas passed to std::apply. Neither fold gets any shorter, but apart from the Record concept all of them go past roughly 100 columns, so I am rewrapping them the way a clang-format run with that limit would. The requires body goes onto its own indented line. The failing return moves under the `if`. Each lambda body goes on its own line, with the tuple argument (shape.fields or T::json_layout().fields) on the line after. I am not pulling the lambdas out into named helpers or restructuring the folds. That would be a real code change hiding inside a formatting pass, and it could subtly change evaluation or short-circuiting.

The other files get the same treatment: the argument-reading wrapper, the relay exchange code, and the SAX parser helpers with their position tracking. Keeping the whole sweep purely mechanical is the point. String contents, including "invalid type: " and the "Parse error: " prefix, stay byte-for-byte identical, and so does the order of operands. No new test is needed. The existing tests on error-message texts and on round-tripping records to JSON should pass unchanged, which confirms nothing semantic moved.